The change watcher already keeps each file changed during a firm step and puts it back after a cut. Yet the index block file still writes its own undo journal on every change, creating and deleting a file at each use. That work is redundant and slows firm steps. Journals and syncs should be skipped for files the watcher keeps.

Today the watcher hook only says whether it syncs a file when its watch ends (`syncs_at_end`, reached through `change_guard::sync_left_to_watcher`). `FileHandle::flush` uses that to skip `fdatasync`, and `replace_file` uses it to skip the directory sync after a rename. That question is too narrow. A watcher that keeps a file also restores it after a cut, so the file's own undo journal is as redundant as its syncs. I am renaming the hook to `keeps` / `kept_by_watcher` so one predicate can cover both. In this file that means switching `flush` and `replace_file` to the new name, with the same behaviour.

`BlockFile::journal` then announces the change first through `announce_change`, so the watcher has copied the file before it is asked, and returns early when the file is kept. Other callers of the old name, such as the Windows flush, need the same rename, and any other users probably still need a look. A test should check that under a keeping watcher no journal file appears and a cut still restores the index. Without a watcher, journaling and `fdatasync` should happen as before.